The usage-error texts of the convert command are written out inline wherever an option is checked. The tests then copy the same sentences again as literal strings, for example "is required for the lhpm format" and "MIN 30 is greater than MAX 20". The Python module is supposed to phrase these refusals the same way, but nothing keeps the wordings in step. A reworded message can silently drift between the command line, the module and the tests. I want each usage-error wording to exist in one place, and the tests to check against that same wording instead of a pasted copy.

Right now the argument checks build their messages by hand. readNumber concatenates "'" + text + "' is not a finite number". checkChannelListAlone builds "cannot be combined with " + name. The --calibration and --format checks spell out their own "is none of" and file/trailer sentences. The convert usage test expects full strings such as "--target: '12345678' is longer than 7 characters", so the same sentence lives in two places. The shared messages header already holds other user-facing texts, such as the K-alpha wavelength ones, and the command line's notAFiniteNumber(option, text) sits in another header of the same messages namespace. That makes it the natural home for these refusals too.

I'll add small builders there: inQuotes, notAFiniteNumber(text), noneOf, cannotBeCombinedWith, stepRequiredFor, minAboveMax, targetTooLong, plus constants like kNoLineBreaks. Each returns only the part after "OPTION: ". The option name stays with the caller, which is what usage(option, message) already expects and presumably what the Python side will want too. The existing two-argument notAFiniteNumber should then call the one-argument form, so both produce one wording. I prefer functions over format strings because the quoting rule, single quotes around what the user typed, then sits in one place. std::to_string keeps the 7 in targetTooLong independent of locale. std::string_view parameters let callers pass literals or strings.

The convert usage test and the pipes test should build their expected texts from these builders, for example "--step: " + messages::stepRequiredFor("lhpm"). They still prefix the option name themselves, so they also pin down the "OPTION: " layout. The catch is that a test built from the same function can't notice a changed wording. So the message-text test should fix the literal output of noneOf and targetTooLong once, and the other tests can then rely on those functions.